Showing a file's history with many versions waits for the TFS client to start before any version text is printed. That start-up is slow, and it only begins after the history listing has come back, so the user waits for both one after the other. The client process should be warming up while the history is still being read, so the versions appear sooner. Behaviour and output should otherwise stay the same.

Today submitCommandFile in the client does everything in one step. It checks that the plugin is configured and waits for the password, adds the login arguments to each line, builds the command from the binary path with the options as the arguments and an ISO-8859-1 codec, and hands it to the runner. The runner's starter creates the process only when the job runs. For history, that means the process is spawned after the version list is known, and its start-up cost comes on top of the listing.

I want callers to be able to start the client early and pass the running process in later. I am moving the command construction into a commandFile helper so that the early start and the later submit build exactly the same command, including the comment that the login belongs on each line rather than on the command line. startCommandFile uses the same configured-and-password guard and returns nullptr when it fails, so callers must handle a missing process. submitCommandFile gets an optional started process and passes it to the runner. The runner uses that process only if it is still running. Otherwise it starts a fresh one and deletes the stale one. Options such as the separator must therefore be decided before the early start, which is why the history code prepares them up front.

An unused early process, for example when the history fails or has no versions, must still be cleaned up. The history's Prepared object takes care of that. A test should count client starts and commands, check that the early process is the one that runs the print lines, and check that a dead early process is replaced.